The X11 frame tests and the LV2 UI tests each carry their own copy of the same X plumbing. That copy covers connecting to the display, skipping or failing when none is reachable, making and mapping a parent window, tearing it down, waiting for the server, counting child windows, reading pixels back and counting differing pixels. The copies have already drifted in small ways, such as names, whether the alpha byte is masked, and the window background. I want one shared fixture and helper that both suites use, so a fix to the X setup lands once. The tests should keep checking exactly what they check today.

Today X11FrameTest opens its own xcb connection in SetUp. When the connection fails, it fails the test if DISPLAY is set and skips it otherwise. It then creates a parent window of kParentWidth by kParentHeight with a white background pixel, maps it and flushes. TearDown removes the RESOURCE_MANAGER property through setResources(nullptr), destroys the parent and disconnects. The fixture also has syncServer (a get_input_focus round trip), children (a query_tree on the parent) and readBack (a Z-pixmap get_image copied into a vector). Three tests then repeat the same loop that counts pixels whose low 24 bits differ from the frame's offscreen pixels. The LV2 UI fixture reimplements nearly all of this under other names: xcb_aux_sync, differing, children, and a shown() that masks the alpha itself. Its parent window is 800 by 400 with no background pixel.

I'll move this into a base fixture, testing_host::X11WindowTest in tests/support, whose constructor takes the parent size. X11FrameTest passes kParentWidth and kParentHeight, and Lv2UiTest passes 800 and 400. The base owns connection, screen and parent, plus SetUp, TearDown, setResources, syncServer, children and readBack. The pixel-count loop becomes a free function, testing_host::differingPixels, that compares the low 24 bits. I'm choosing a fixture over free functions that take a connection because every user needs the same lifetime around the same members, and keeping those members in one place is what stops the drift. The comparison stays a free function because it touches no X state.

Several details need care. The white background differs between the two suites, so I have to decide what the base does and check that the LV2 pictures don't depend on an unset background. LV2's differing returns -1 on a size mismatch. The shared function should keep a distinct result for that, even though the frame tests already assert equal sizes first. LV2's shown() masked alpha, but the comparisons and the single pixel check in the 2x test mask anyway. So whether readBack masks probably doesn't matter for the assertions, but the PNG writer receives the raw readback and I should confirm it copes either way. The base TearDown must still clear RESOURCE_MANAGER, because X11FrameTest relied on that to avoid leaking desktop settings into later tests, and clearing an absent property is harmless for LV2.

Subclasses that override SetUp have a trap. FAIL() and GTEST_SKIP() inside the base SetUp only return from that function, so Lv2UiTest must check IsSkipped() or HasFatalFailure() right after calling X11WindowTest::SetUp(). Otherwise it goes on to dlopen and touch a null connection. TearDown already guards on connection, so calling the base TearDown after ui cleanup and dlclose is fine when the test was skipped.

Beyond the two fixtures, this file no longer needs <cstring>, since strlen moves with setResources. geometry and the GDK_SCALE ScopedEnv stay in X11FrameTest because only it uses them. In the LV2 file, idle and the button-event path switch to syncServer, and shown() reduces to a readBack on the widget window. The new header needs to be added to the test build wherever the support sources are listed.

No new test is needed, since the existing ones are the check. They must still skip without a display and fail under xvfb-run if the display is unreachable. The golden picture comparisons and the zero-differing-pixel expectations must still pass at 1x and 2x. children() must still drop to 0 after the frame is deleted, and the LV2 UI tests must behave as before.